The structure tests for table definitions have grown lines far beyond the width the rest of the code keeps to: long definition strings, case tables and raw SQL calls sit on single lines that run off the screen. They are hard to review side by side, and they do not match the layout the formatter gives other files. The code is being cleaned up across the project at the same time, with names and headers made consistent. This file should follow the common line-width style, and what the tests check must stay exactly the same.

The tests in this file build table definitions from text: field lines like "Nummer,ftSmallInt,0,J", then the "@INDEXES@" marker, then index lines. The case table in DifferencesThatForceARebuild puts each case's label, full definition string and the keepsName flag on one line. KeyViolatorsAreKeptAside holds its loose and strict definitions in single-line declarations. FailedRebuildLeavesTheOldTable wraps two long CREATE TABLE and CREATE TRIGGER statements directly in ASSERT_TRUE(db().exec(...).ok()). All of these run well past the width the rest of the code uses. Nothing is wrong in what they test; the problem is only the layout.

The fix here is purely a matter of layout, and it belongs to a wider cleanup. Elsewhere, names lose their old prefixes (TMeetStore becomes MeetStore, TStructError becomes StructError), Result becomes Outcome, some headers move under core, and long lines get the same wrapping. This file has none of those renamed identifiers, so only its line breaks change. I want the result to look exactly as the formatter would leave it, so that a later formatting run changes nothing.

I could split the long definition strings into several adjacent literals, one per field line, which would read more clearly. I am not doing that. It changes how the tokens are laid out and risks a typo in a newline or comma that alters a definition. It also goes against the formatter, which leaves string literals whole. So each string stays one literal. In the case table, the break comes after the label, or after the string when the flag does not fit. Declarations break after the equals sign. The exec calls are broken around the call chain so that the trailing .ok() sits on its own line.

One edge case: a literal that is itself longer than the limit cannot be brought under it without splitting it. The strict definition with "ixUnique ixCaseInsensitive" and the two SQL statements stay too long even on their own lines. I accept that, because it is also what the formatter produces. The "size" and "required" cases fit the label and string together, so only the flag moves down. The others move the string to a new line. That unevenness is deliberate, since it is what the formatter does.

The main risk is changing the contents of a literal by accident: a dropped "\n", or "ixUnique" becoming something else. I will check that every string matches its earlier text character for character. That covers the ordering case with Wert before Name, the extra "Werte,Wert" index, the 30-character size, the required "J" on Name, and the rename to Titel. The keepsName flags must also stay paired with the right case. Nothing else has to change for this file. The header moves and renames belong to other files, and this test uses only db(), def, Table, addRow, createTable, exec, open, restructure and structureMatches, whose call sites look the same after the cleanup.

No new test is needed, because no behaviour changes. The existing ones pin down what matters. The six definition differences must still force a rebuild, with the Name column kept in every case except the rename. A matching table must be left alone. Key violators must still be set aside under the unique case-insensitive index. A rebuild stopped by the trigger must leave the old table matching kDef. The suite should build and pass with the same results as before, and a formatter check over the file should report nothing.